The ODBC layer and its neighbouring sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments in a block no longer line up. The comment that closes a namespace is separated by one space in some places and two in others. A short template member is split across lines for no reason. I want these sources in one consistent style, the same one a formatter would produce, so that later changes show only real edits. Behaviour must not change.

Right now the header that holds RunningStatement, PublishedStatement and OdbcLink mixes styles. CancelledError and the PublishedStatement constructor are written on single long lines. InCall puts its template head on a line of its own. The comments after wide, getDataExtensions and severalResults are out of alignment. The namespace closes with "} // namespace" and only one space. The session, the streaming cursor, the error codes and the main window have the same kinds of overlong calls and comments. Nothing here is a defect in behaviour; the cost is noise in every later review.

I'd rather run the project's formatter over these files than hand-edit them. The cause is that no single style has been applied, and fixing lines by hand would drift again. So the result is whatever the formatter produces. That means long calls wrap at their arguments, ternaries break after the equals sign, and short bodies such as NewStatement fold onto one line. Trailing comments get two spaces and are realigned within their block. One awkward result is in the error-code constants: a few long comments push the value onto its own line. I accept that for now rather than start shortening comments, which would be a separate edit. The other files in the same layer get the same treatment at the same time, so the style is uniform across them.

Since only whitespace and line breaks move, no code meaning should change. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should also leave the files exactly as they are.